The serial port devices for a velorm-cli run (--port COMn=DEVICE and the "Ports" section of the settings file) are kept in process-wide state that each command has to fill and clear. Instead, each reading should be given its COM-to-device mapping explicitly, so that runs and tests no longer leak port settings into one another.

Today RunPortDevices() returns a global map that the command-line setup (UseSerialPorts) clears and refills from --port. SerialDeviceForCom then consults that global first, then the settings file, then /dev/ttyS(n-1). UseSerialPorts also writes Shell().SettingsFileName as a side effect. The test that pins the precedence has to clear the global by hand. Trace opening is a separate call. I want the port lookup to be a pure function of data. So I am adding ComPortMap, ReadComPortMap(settingsFile), which collects the numbered "Ports" entries with the COMn key in any letter case, and DeviceForCom(map, com), which falls back to /dev/ttyS(n-1).

I am also combining the port setup and the trace into a LinkRun that StartLinkRun fills in. The settings map is read first and --port entries overwrite it. ControllerReading then carries Ports. The existing call sites of SerialDeviceForCom, including the link code that opens ports, still need a look so they can switch over. The run-precedence test goes away. The remaining tests should check the fallback for COM5 and that listings write numbers the map reads back.